When the database connection drops while a clerk changes a payment's type, the recovery message is wrong. After reconnecting, the program checks whether the change went through, but it reports the result in the words used for booking a new document. It says the document "was stored" or "was NOT stored, nothing from this action was saved". The document already exists. What is unknown is whether its payment type changed. The clerk should be told, in plain words, whether the type change itself was saved and whether to repeat it. Booking messages must stay as they are.

Today settleLostCommit takes the document number, the lost-connection error and a stored() lookup. It reopens the connection and runs the lookup. It then produces one of three outcomes, and all of them are worded around storing a document. If the server is still unreachable, it throws a DbError saying it cannot tell whether the document was stored and that the clerk should check the card's documents. If the lookup finds nothing, it throws "Doklad č. N uložen NEBYL…". If the lookup succeeds, it sets *notice to "doklad č. N JE uložen; znovu ho nezadávejte" and returns the number.

That wording fits book(). changePaymentType, however, already calls this same function with its own lookup after a lost commit, so a payment-type change is reported as if a new document were being saved. A clerk who reads "Doklad č. N uložen NEBYL" about a document that plainly exists in the list is confused, and may wrongly conclude the original payment is gone. The fault is only in the text. The reconnect-and-look-up logic is what changePaymentType needs, so I keep it.

There are two obvious ways to make the wording depend on the caller. One is an enum or flag inside settleLostCommit that picks between hard-coded strings. That keeps every message in the helper and means editing it for each new kind of change. Instead I let the caller pass the wording: a small struct holding the "during what" phrase, the text for "it is stored, don't repeat" and the text for "nothing stored, you may repeat". A bookingWording(number) helper rebuilds today's booking phrases, though the success notice now reads "se přerušilo při ukládání dokladu č. N" instead of "se při ukládání dokladu č. N přerušilo", so book() tells the clerk the same things as before. changePaymentType supplies its own phrases: "při změně typu platby dokladu č. N", "změna JE uložena; znovu ji neprovádějte" and "Změna uložena NEBYLA; můžete ji zopakovat".

The unreachable-server message is the one case both callers share, so I rewrite it generically. It says the program could not tell whether the change was saved and points the clerk to document N in the card's documents. I assemble all messages with multi-argument QString::arg, so %1..%4 are substituted in one pass. A document number or phrase that happens to contain a percent sign then cannot be re-expanded.

I also drop the return value. Returning the number only made sense for book(). book() can settle and then return its own number, and changePaymentType already builds its Booked result from documentNumber and notice, so it does not need the return. The signature change means both call sites must be updated. I should also search the project for any other caller of settleLostCommit, since each one now has to supply wording.

For a test, the useful case is the one that reached the wrong text: a payment-type change against a server that stops answering. I seed one platby row with TYP_PLATBY 'H' and a card with note 'n', SIGSTOP the server, and resume it after the read timeout. Then I call changePaymentType and catch the DbError. The test should assert that the message contains "Změna uložena NEBYLA". It should also assert that TYP_PLATBY is still 'H' and CAR_Note is still 'n', which shows the lookup's verdict matches the data. The existing booking tests should keep passing unchanged, which confirms the booking wording did not drift.